The View menu's Value Inspector entry (ViewValueInspector1Click) still has no handler, so it is the one menu command that does nothing. It should show a panel in the main window that decodes the bytes at the cursor and follows the check state and the cursor. Then every menu entry works.

The command table test currently holds a kPending set naming entries whose subsystem is not built yet. It compares the unbound commands from app.pad.commands().unbound() against that set, and the only name left is ViewValueInspector1Click. Once the value inspector is wired to that command, the pending list has to go. The test becomes EveryMenuEntryHasAHandler and expects the unbound set to be empty. I could leave kPending as an empty constant, but its comment already says the list ends empty. Dropping it also means no one can quietly add an entry later without failing this test. I keep the header comment matching, and I leave the ordering and duplicate-name test alone.

The real work lives elsewhere. It needs a dock bound to app.inspector and the pad. Ctrl+I toggles the check. Closing the dock clears both the check and settings.ValueInspector, and the table follows moveCursorTo. The Qt navigation test pins that behaviour down. This test only pins down that nothing stays unbound.